When a station backs up onto several disks used in turn, the main window and tray only know the date recorded for the station. The "last backup" line and the age warnings take no account of which disk holds the most recent copy. Nothing says how old each disk's copy is, and nothing warns that a disk has been away too long. Users swapping disks need one line per disk, in both the window and the tray menu, and the warning age should count from the freshest disk. A disk left away too long should produce at most one notification a day.

Today `RefreshStatus` builds the last-backup text from `station_.lastBackupDate` alone, unless `lastSuccessText_` already holds something. The tray menu gets only a status line and a next-run line. With `program.otherStores` empty that is fine. With several disks in turn, though, the station's recorded date only reflects one disk. A user whose newest copy sits on another disk sees an age, and alarms, that count from an older copy than the newest. The status command and the scheduler are gaining a per-disk view through `StoreAges`, `NewestSuccess` and `OldestPresentSuccess`. The window should read the same data so the three places agree.

I plan three small helpers on `MainWindow`. `WatchedDate` returns `station_.lastBackupDate` when there are no other stores. Otherwise it returns `NewestSuccess` over `StoreAges`, falling back to the station date if that comes back empty, so a missing or unreadable disk never leaves the label blank. The same date feeds `watch_->Show`, `watch_->Check` and the run report, so the warning and the label count from one source. `StoreLines` produces one `StoreAgeLine` per disk. It returns nothing when there are no other stores, or when the station has never backed up, since an age list with no baseline would only be noise. `RefreshStatus` appends those lines under the main text in `lastBackupLabel_`.

For the tray, I could rebuild the whole menu on each refresh, but `BuildTray` owns the other actions and their connections. Instead I keep a `traySeparator_` as an anchor. I insert disabled actions above it and track them in `trayStoreActions_`. On each refresh I remove them from `trayMenu_`, delete them and create them afresh. The disk count or names can change when the configuration changes, so a fixed set of actions would go stale. `BuildTray` still has to create and store `traySeparator_`. The header needs the new members, and `QMenu` must be included.

`RemindAbsentStores` calls `StoreReminders` with `AlertDays()`. It joins the translated texts into one notification, logs the text when a log is set, and records the day in `storesRemindedOn_`. It returns early when that day is already today, so the scheduler tick, which runs often, cannot spam the user. The day is recorded only once a reminder is actually sent. So a disk that first passes the threshold later the same day still produces a notice. After that, nothing more comes until the next day. The tick calls this only when a last backup date exists. Startup also has to pick the home store before the checks run, so `WatchedDate` reads the right active disk from the start.

Tests should cover several cases. With no other stores, the label and tray are unchanged. With two disks of different ages, the watched date is the newer one and each disk gets a line. Repeated refreshes do not grow the tray menu. The reminder fires once per calendar day and again the next day. The station-date fallback applies when no disk age can be read.